The graph window ("Grafik") handles a load case with loads around the circumference as if it were axisymmetric. It always shows the same nine tabs and has no way to choose the meridian angle the diagrams belong to. It also cannot show the results around the shell, neither as a plan view nor developed. Users need to pick an angle in degrees for the meridian tabs and pick the quantity for "Grundriss" and "Abwicklung". They also need the extra tabs for these load cases. Otherwise the window is useless for wind-like loads, whose results vary around the circumference.

The window header declares a fixed tab bar filled once from GraphView::tabCaptions() in the constructor. There is a single tool bar with the commands, the display switches and three percentage spin edits. The title is set once from the view's caption. Nothing in the form knows whether the results belong to a harmonic case. GraphView is gaining an angle, an AroundSelection and extra PlotTab values, such as the PhiTheta forces, circumferential displacement, plan view and developed view. The form needs controls that drive these and a tab list that depends on the load case.

I keep the tab bar but make its contents variable. A syncTabs() method fills it, and a shownTabs_ vector records which PlotTab each index means. selectTab then maps the index through that vector instead of assuming index equals tab. The normal list is the nine, then "Vergleichsspannung", so ten. For loads around the circumference six more follow, sixteen in all. I expose shownTabs() so a test can check exactly that order.

The angle edit and the quantity chooser go into a separate second QToolBar, aroundBar_. The first row is already crowded, and putting them there would push buttons out of sight. syncAroundControls() shows that bar only for a harmonic case. It uses the actions returned by addWidget, angleAction_ and quantityAction_, to show the quantity combo only on the plan and developed tabs. It also has to handle a load case without loads around the circumference, whose angle row is hidden. The angle spins from 0 to 360 in steps of 5 degrees, starts at 0, and clears the value status on change, because the old clicked value belongs to a different meridian. The title now depends on tab, angle and quantity, so showCaption() replaces the one-off setWindowTitle and runs whenever any of them changes. The header needs forward declarations of QComboBox, and the class comment must describe the new tabs and row.

Tests should pin down the tab count and order for both kinds of load case, and the visibility of the second row and of the quantity chooser per tab. They should also check the caption text, including the ", Winkel" suffix on meridian tabs and the quantity on the around tabs.